Two crash-recovery test files each carry their own copy of the helper that forks a child and SIGKILLs it at a chosen side-file journal fault point. The copies can drift apart. The wanted outcome is one shared helper, so that any test that simulates a hard kill mid-commit uses the same logic.

The import crash-recovery test has a `killedAt` that forks, installs a `SideFileJournal::setFaultHook` that SIGKILLs the child on the nth hit of a named point, runs the work, and exits 2 on an exception or 0 otherwise. The parent waits and reports whether the child died by SIGKILL. The renumber/delete test has a near-identical copy whose only difference is that it builds a `db::Database` and `CatalogueStore` inside the child. Both files pull in csignal, sys/wait.h and unistd.h for this.

I'll move the generic version into the shared child-process test header, next to `runAsUnprivileged`, as `killedAtFaultPoint(fn, point, nth)` taking a plain `void()` callable. The header then needs the journal header and QLatin1String. The import test calls it directly. The catalogue test keeps a thin `killedAt` wrapper that constructs its store inside the lambda, so the work still happens in the child. Behaviour stays the same: "never" must report no kill, and every other point must report one. The existing test rows already cover that.